Every time the crash reporter records a report's start or the server's answer, it rewrites the whole report record in the registry: the starts, the wait, the sent list and the refused list. A single failed or racing write can then clobber parts that did not change. The record should be written only where it actually changed. If recording an answer fails, the upload's result should still be returned.

Today SaveRecord writes all four values every time. It rewrites the starts list, and it writes the wait as a QWORD or deletes it when it is zero. It rewrites both dump lists too, then returns the first error. Admit only changes the starts, and NoteAnswer changes at most one of sent, refused or waitUntil. Yet both callers rewrite everything, and an answer for one dump rewrites starts it never touched. I want the header to name the record's parts as bits. NoteAnswer will return the one it changed: sent when accepted, refused on 413, wait for 429/503, and 0 otherwise. SaveRecord will take a mask and write only those parts, stopping at the first failure. A separate save function per part would be clumsier, because callers already get back a single bitmask.

Note passes the returned mask through. With 0, nothing is written and success comes back. Admit passes only the starts bit. In UploadCrashDump I will also wrap Note so that a throw there cannot turn a finished upload into a failure. Tests should pin NoteAnswer's return value for accepted, 413, 429, 503 and an ordinary failure, and they should check that a masked save leaves the other values untouched.